On the Kestrel page, the section pictures are inert. Hovering one shows no outline, and clicking one does not pick its section. Clicking anywhere in the main window only closes the side panel when it is open. Users expect to select a section by clicking its outline, with visible hover feedback.

Today mouseDown in MainComponent returns early unless sidePanel is showing. It only hides the panel when the click lands outside the panel and the menu button, and only while deviceSelector is enabled. The section pictures are built by buildSectionPictures, but nothing ties an outline picture to hover or selection. I'll restructure mouseDown so the side-panel check becomes one block, not an early return. After it, any click with a non-null eventComponent passes that component's name to a new selectSectionByOutline. That way picture clicks count even while the panel is closed. The name is the key because the pictures are looked up by name.

In the constructor, right after buildSectionPictures, I'll call a new connectKestrelOutlines. It probably registers MainComponent as mouse listener on the outline pictures and drives setHover from mouseEnter and mouseExit. Empty mouseDrag and mouseWheelMove overrides keep those events from doing anything on this component. The unused currentPage can go. A test should check that clicking a named outline selects its section and that clicking an unnamed area does nothing.